Exports hold the whole document in memory and write it to disk in one piece at the end, so a large export can use a lot of memory. The document should be streamed to its file as it grows. The Excel export must still land under a ".XLS" name even though it no longer saves itself.

Today TqeNativeExcel::setFileName works out the ".XLS" name and stores it in fileName_ in the same step. It keeps the name when the suffix is already XLS in any case, or when the name is empty. Otherwise it replaces the extension, but only if the last dot comes after the last slash, and then appends ".XLS". The Excel writer's Save relied on that: it set the file name and then called excel_.Save(), which writes the buffer to that name. Once writers stream into a device that the engine opens, the engine has to know the final name before it opens the file. So the naming rule has to be usable without a TqeNativeExcel instance.

I'll pull the rule out into a static XlsFileName and have setFileName store its result. That keeps one rule instead of copying it into the writer's OutputName override. Its behaviour stays exactly as it is now: an empty name, a case-insensitive "xls" suffix, and a dot inside a directory name such as "a.b/c" all keep their current results. A test should pin down those cases plus an ordinary ".txt" being replaced. Elsewhere, Reserve, Size and Save drop out of the writer interface in favour of StreamTo and OutputName. The callers of those removed methods probably still need a look.